Exporting the key store as text reads all keys without holding the store's lock. If another thread changes a value at the same moment, the export can race with that write. Export should be callable while other threads modify keys and still return a consistent snapshot.

Today ExportText walks keys_ and builds the text without taking mutex_, while writers such as Set do go through the lock. Persist also calls ExportText. Persist is probably already running under mutex_, since it is reached from the write paths. So I can't just put a lock_guard at the top of ExportText: std::mutex is not recursive, and Persist would deadlock on itself. A recursive_mutex would hide that, but it also hides whether the lock is held anywhere else.

My plan is to split the function. ExportText takes the lock and delegates to a private ExportTextLocked, which assumes the caller already holds the lock. Persist switches to the locked variant. ExportText is const, so mutex_ has to become mutable for the const method to lock it. The header needs the new private declaration.

I still need to confirm that every path into Persist really holds mutex_. A test should run ExportText concurrently with Set calls and check that each export parses back cleanly. It should also check that a save through Persist completes rather than hanging.